The corpus test quietly skips when the corpus directory is missing, and it passes as long as it finds any pair at all. A mislocated or partly missing corpus therefore goes unnoticed. The test should fail loudly unless the full corpus of 44 pairs is found.

Right now EveryRealPairEndsCleanlyAndListsOnlyItsOwnLines takes the path from VELLUM_CORPUS and calls GTEST_SKIP if that path is not a directory. It then walks the entries, counts only those that hold both file1 and file2, and ends with EXPECT_GT(pairs, 0). Both guards are too lenient. A wrong path makes the test skip, which reads as green in most runs. A corpus that lost most of its pairs still passes, because a single surviving pair is enough. So the test can look healthy while checking almost nothing.

I'm dropping the skip so a missing directory makes the test fail. I expect directory_iterator to throw on a nonexistent path, and gtest reports that as a failure, but I still need to confirm that. I'm also replacing the lower bound with an exact match of 44. I'll add the corpus path to the failure message so a miscount points straight at the location that was scanned. An exact count means anyone who adds or removes pairs later has to update the number in the same change. I accept that cost because it is the point of the check.